Once an azimuthal scan finishes, the only output is the V/Vo-versus-angle graph, which can be exported as a picture or a CSV table. There is no way to see the overlayer sitting on the substrate at the best orientation, or the LEED pattern that orientation would give. Users also cannot pick another angle from the graph and look at it. I want the graph window and the main form to open a real-space view and a LEED view. By default these show the last run's best orientation. Clicking the graph should switch them to the azimuth step nearest the click, and the chosen angle should be marked on the graph.

At present the graph window, Epigraph, has two buttons: export graph and export data. `activate()` enables them only when `m_state.completedScan` holds a result. It then redraws `m_graph.list` into the PictureBox and stops. The picture takes no input, and no other view can be reached from this window. `showAfterRun()` clears the picture if the window is visible and brings the window forward. The gap is that scan results are only a curve. To judge a minimum, a user has to imagine the geometry and the diffraction pattern.

I'll add "Real space…" and "LEED…" buttons ahead of the stretch in the button row. They join the existing loop that turns off auto-default and limits focus to Tab, and they share the `drawn` enable rule in `activate()`. The buttons do no drawing themselves. They emit `realSpaceRequested` and `leedRequested`. A separate binding in the main form owns the view windows and connects these signals to it. The main form's own new buttons connect there too, so both entry points reach the same windows. The graph should not own the views, because the main form has to hide them on exit and open them without the graph.

For picking an angle, PictureBox already emits `clickedAt` with a point in graph coordinates. The axis runs from x = 0 to 100. I'll accept clicks from -2 to 102 so a click just off the edge still lands on the first or last step, and ignore anything further out. Converting back uses `firstAngle + x / xFactor`, with a guard for a zero `xFactor` such as a single-angle scan. A raw angle from the click may fall between steps, so `chooseAngle` snaps to the nearest entry of `AzimuthAngles` up to `LastAngleIndex`. The views then always show an angle that was actually computed. I'm making `chooseAngle` a public slot so other code can select an angle the same way a click does. It stores the angle in `m_state.viewAngle`, draws the marker and emits `angleChosen`.

The marker is a PictureBox overlay, not part of `m_graph.list`. PictureBox keeps an unchanged graph rather than redrawing it, and the overlay shouldn't force a full redraw just to move a line. The marker is a vertical line from y 0 to 100 in a blue distinct from the curve. Its label is the angle via `numbers::formatFixed2` plus a degree sign, placed just above the plot at the graph's label height. `markChosenAngle` clears the overlay when there is no view angle or no completed scan. `activate()` calls it after drawing, so the marker survives a redraw.

There is one ordering issue. A new run must drop the previous choice, otherwise the views would keep pointing at a stale angle. So `showAfterRun()` resets `viewAngle`, and the views follow the best orientation until the next click. The main form also has to enable its own buttons after a run and tell the binding to follow. It must hide the view windows when exiting to the menu. The tab order has to take in the new main-form buttons.

Tests should pin down several things. Clicking at a given x selects the nearest scanned step, not the raw angle, and `angleChosen` carries that step. Clicks outside -2..102 do nothing. With no completed scan, the click is ignored, the buttons are disabled and there is no overlay. After `showAfterRun` the view angle is cleared and the marker is gone. A chosen angle's marker sits at the right x position and carries a two-decimal label.